A newly created shared memory segment is mapped with all its pages faulted in right away. When a stack is then filled by writing through the segment's file, every page is first zeroed and then overwritten, which doubles the work for large stacks. Faulting in the pages should wait until after such a fill, and should happen only once, so no page is zeroed just to be overwritten.

Today the `SharedMemory(std::uint64_t size)` constructor maps the new region with `MAP_POPULATE`. That faults in every page of the region at creation. For pages that are reserved but not yet written, faulting them in means zeroing them. `VStackImp::fill` writes a segment through its file, not through the mapping. So the populate at creation zeroes every page and the fill then overwrites all of them. The fix is to map plainly in the constructor and drop `<sys/mman.h>`. Faulting in becomes a separate step: a `SegmentFile::populate` that calls a `vorn::platform::populate` helper from platform/memory.h over the segment's data and size. The caller can then run it after the fill. Populating up front, which the old constructor comment defended, is right only when the creator fills the segment through the mapping.

Other code has to change with this. `VStackData` needs a mutable flag that is set when it takes or shares a segment it made. It clears that flag on the first `fault_in`, which `data()` and `segment()` call themselves. The `VStackImp` constructor faults in right away because its creator writes through the mapping, and `fill` faults in after writing through the file. A test should check that a fill followed by a read through `data()` returns the written bytes. It should also check that an unfilled stack still reads as zeros, and that a segment is populated only once.